Importing a large .reg file keeps every parsed operation in memory from the moment the file is checked until the user answers and the import finishes. Memory should be bounded by the file's bytes, not by a full list of operations. What gets imported must still be exactly the content that was checked before asking, not the file read again.

Today ParseAndAsk reads the file into bytes inside a local block and parses them into a std::vector of RegOp. The bytes are then dropped, and that vector is kept alive across the question and handed to AskAndImport. So the whole parsed file, with each value's converted data, is held the entire time. The parser can now hand each operation to a sink as it is read. I will keep the bytes instead of the operations and run the first parse with a sink that accepts and discards every op, purely as validation. I cannot act during that pass. The streaming parse hands on operations that come before a fault, so a faulty file must be rejected before anything is asked or the store is opened. The error path with Msg::ProgramError and kExitFailed stays as it is.

I won't re-read the file after Yes, because the file could change in between. Parsing the retained bytes again keeps the import tied to what was validated. AskAndImport has to take the bytes and probably parses them again straight into the applier. The roots, in order of first use, are probably collected in a separate replay before applying. Tests should check that a bad line still reports the same line number without prompting, and that a valid import leaves the store exactly as before.